In the property inspector, a row reached with the arrow keys can't be edited from the keyboard. After Up/Down the name cell is current, and pressing F2 or Enter there does nothing, so the user has to reach for the mouse and click the value cell. Keyboard-only editing should work: F2 or Enter on a property row should open that row's value editor, and whatever is typed and confirmed should be stored on that property. It should behave the same as clicking the value cell.

The inspector's tree view has two columns, the property name and its value. The value cell opens its editor when it becomes current. Arrow-key navigation leaves the current index on the name cell, column 0, which is not editable. So F2 and Enter reach the view's default key handling on a cell that has no editor, and nothing happens. Clicking works only because it makes the value cell current.

I'll install an event filter on the view inside TPropertyInspector rather than subclassing QTreeView. Subclassing would mean replacing the view type wherever it is created and exposed through View(). The filter catches KeyPress for F2, Return and Enter when the current index is valid, is in column 0 and carries a non-empty kNameRole. That last check should keep it off category or group rows, which probably have no name. It then moves to the column-1 sibling, and only if that cell is flagged editable. Setting it current should open the editor through the current-changed trigger. If no index widget appears, I call edit() as a fallback. Then I focus the editor and swallow the key. Any other key, or a read-only value cell, falls through to the base eventFilter so normal behaviour stays. The source file needs QKeyEvent and the header an eventFilter override.

The test should pin down both keys in turn. It lands on the Text row's name cell by Down then Up and checks column 0. It presses the key and finds the index widget or its QLineEdit child, types a distinct string, and confirms with Return. Since the delegate commits after the key is handled, it processes events before checking that the control's Text property holds exactly what was typed.